Cancelling a new work in the work task breakdown dialog deletes every resource stored under the work's number. That number was only the first free one when the window opened, so Cancel can wipe out resources that another client stored for a work under the same number. Cancel should remove only the resources this window itself stored. When the work is stored, those resources should follow it to the number it actually gets.

Today OnCancel on a new work (ModifyMode 0) deletes the TeamWorkResourcePack and TeamWorkResource rows by WorkID. The WorkID is the number picked when the window opened. Meanwhile another client may have stored a work under that number, or be about to, with resources of its own. StoreNewWork can also move the work to a fresh number if the original is taken, and then the resources assigned in this window are left on the old number. The cause is the same in both cases: resources are tracked by the number, not by who stored them.

I'll have the header keep the identifiers of the resources this window stored, with a helper that quotes them for "IN (...)". OnAssignResource hands the list to the resource dialog and reads it back. OnCancel deletes only those IDs, from both tables, in one transaction under the work task lock, and clears the list when that succeeds. If the list is empty it deletes nothing. StoreNewWork re-points those rows at the WorkID it finally uses. The test should check that Cancel leaves other windows' rows under the same number untouched, along with other works' rows.